Terrain textures are decoded whatever their size, so an enormous texture can take gigabytes and minutes to open. The heightmap guard against oversized images is wanted for textures as well, refused from the header alone. The 16-bit grayscale check should also cover more than PNG files.

Today ValidatorHeightmap::validate reads the size from the file's header through readHeightmapSize and compares it against HeightmapSize::Read. It then loads the image through loadWorldImage, which reports storedBitDepth. That value comes from pngBitDepth, so only PNG files can report anything other than 8. The size check is tied to heightmaps: its enum and its refusal message both assume a heightmap, and textures have no such guard. I am moving the body into a shared readSizeUpTo that takes a limit, a kind and a reason. readHeightmapSize and a new readTextureSize become thin wrappers over it, and the enum becomes ImageSizeCheck because it now serves both. The texture limit is MAX_TEXTURE_SIDE, which is 8192.

For the bit depth, I am replacing the numeric storedBitDepth with a plain sixteenBits flag from storesSixteenBits, because the validator only asks whether the file holds 16 bits per sample. In this file the work is renaming the enum and switching to the flag. The terrain's texture loading also has to call readTextureSize before it decodes anything. Tests should pin down that a 4097-pixel heightmap passes and a wider one is refused. They should also check that an 8193-pixel texture is skipped with a logged reason, and that a 16-bit grayscale file is refused.